When a batch runs with verification on, every prompt builds a fresh receiver check. That means the clip lengths and the lead-in are re-read from the program folder for each prompt. For large batches this is repeated, wasted work. A batch should read them once and reuse them across all its prompts.

Today BuildWav creates a new ReceiverWavCheck whenever verify_ is set and hands it to the context. That check caches clip sample counts through ClipSamples. Inside Check, though, the lead-in is re-read with ReadLeadIn on every call where the cut is positive. So a batch rebuilds both caches per prompt even though the clip set was fixed by CheckClipSetForBatch before the batch began. My plan is to keep one check per batch on MainState. It gets built lazily on the first prompt while batch_mode() is true and reset alongside batch_clip_set_, both in CheckClipSetForBatch and where the batch state is cleared. That keeps the check's lifetime tied to the batch's single clip set. Single runs keep making a per-call check, so a changed clip set is never served stale.

ReceiverWavCheck itself needs a memoized lead-in accessor. It should remember a failed read as empty and return null in that case, which disables the cut just as before. The worker thread then dereferences the shared vector, which is fine since the thread is joined before Check returns. Tests should confirm two things. First, a batch with verification reads the lead-in only once, and a new batch re-reads it. Second, a missing lead-in still falls back to a single receive.